The tunnel-job tests that watch the frames the host sends are unreliable. They start recording only after the link connects, but the channel's worker may already be writing by then, so a frame can be missed or land in an unexpected position. They also assume the log begins empty. The tests should record from the start and check only what the test request itself sends, so their results no longer depend on timing.

Right now UnitWithoutTunnelIsReadAgain and OtherModesDoNothing build the FrameLog after link.Connect(). The log works by setting the port's onWrite hook, so anything the worker writes before that hook is in place goes unrecorded, and connect traffic that arrives late can show up at the front of the log. The first test then checks frames.front() for SND_SPEC or GET_HW_T, and the second expects the log to be empty. Both rest on when the hook happens to be installed relative to the worker thread. FrameLog is also changing to keep its record in a shared_ptr, because the channel may still write closing commands after a test is finished with the log. Other tests in the suite are also changing to build the log before connecting.

I'll construct FrameLog before Connect() so the hook is in place before the worker can write. Once connect traffic is recorded, the log no longer starts empty, so I'll store `before = log.Frames().size()` right after connecting. FrameLog no longer offers Clear(), so an offset is the way to skip the connect frames rather than wiping the log. The first test will assert that the size is greater than `before` and check the command at `frames[before]`. For mode 0 that is SND_SPEC; for mode 255 it is GET_HW_T, because without a tunnel the head read comes first. The second test will assert the size still equals `before` after mode 7. Its check that hwTableState is -1 stays as it is.